Dialogs, forms, graph drawing and printouts each build a bare "VERDANA" font directly. On a system where Verdana is missing or substituted, the look differs from place to place. All UI font creation should go through one shared point so the outcome is the same everywhere.

Right now TLeqGrafik::DrawDevice builds its label font with the plain QFont constructor on "VERDANA", sets a 7-point size, applies it to the painter and measures it with QFontMetricsF. The same pattern repeats across the settings dialogs, the calibration windows, the main form and the printout code. Each call leaves font matching to Qt's defaults, so there is no single place to decide what happens when Verdana is absent or substituted. I want one helper in ui_kit/fonts.h that takes the family name and returns a configured QFont. Call sites keep their own size setters: setPointSizeF here, setPixelSize in the dialogs.

Keeping the family name as an argument, rather than hardcoding Verdana in the helper, keeps each call site readable. It also leaves room for other families, since the main form still stores uiFontName separately. Every file that builds the font needs the new include. A test should pin down that the returned font's family and any substitution behavior match the helper's contract, and that the metrics DrawDevice uses are still taken from the painter's device.